The history store tests still include the legacy error header and catch its error type by hand. The "no database" case uses a try/catch with a FAIL inside, which is noisy and ties the tests to that legacy type. Keeping odd text such as quotes, an accent or SQL-like text also has its own test, which repeats the write-and-read-back test on one field. I want these tests to state failures through the shared test support the other suites use, and to fold the odd-text check into the full round-trip, so the suite is shorter and covers the same ground.

Today the tests include legacy/Error.h for one reason. AFileThatIsNoDatabaseFailsToOpenWithAMessage builds a HistoryStore inside a try block, calls FAIL() if construction succeeds, and catches const Error& so it can check that description() starts with "The history in " + file + " could not be opened: ". Separately, KeepsTextAsItIs writes a track whose title is "Zoë's 'quote\" ; DROP TABLE history" and reads only that title back. ATrackWrittenIsReadBackWhole already writes a track and checks every field: start, stop, deck, artist, title, path and playedToEnd.

The other suites are moving to support/Failure.h and test::FailureOf, and this file should follow. FailureOf takes a callable and hands back the failure's text, so the opening check becomes one EXPECT_TRUE with startsWith on the constructor wrapped in a lambda. I need to check what FailureOf gives back when the callable does not throw. If it returns an empty string, startsWith on the expected prefix is false and the test still fails as it did with FAIL() << "opened". That should hold, but I will confirm it in the helper and not assume it. The store must stay a named local inside the lambda so that it is really constructed, and a temporary would do too, but the name makes the intent plain.

I will not keep KeepsTextAsItIs as a separate test. I will put the odd string into the round-trip test by setting written.artist to it and expecting that exact artist back. The text then passes through the store next to every other field, which is a stronger check than reading one field on its own. I am moving it from the title to the artist because the title "One" is still checked. The change also moves the test off the artist value the track() helper gives, which was "Artist" in the old expectation. A short comment above the test will say that text of any characters, quotes and SQL included, comes back as written, so the intent of the dropped test is kept.

Nothing in the store code changes. The test has to pin down three things: the accented character, both quote styles and the semicolon all come back unchanged in the artist field; the other fields still read back as before; and a file of 4096 junk bytes still fails to open with the message prefix that names the file.